The review-results screen spreads what each sample kind's record gives the screen across the form itself. The form holds four separate record pointers (patient, adjustor, control, verifier) and branches on the current kind wherever it needs an accession, a frame field, a search or the adjustor's summary figures. The two members of a listed ratio group also live as six loose fields that have to be cleared by hand. This code is hard to test in isolation. The screen should behave exactly as it does now, but the per-kind record reading and the ratio state should be self-contained and testable on their own.

Today frmReviewResults keeps m_objPatSampleCollab, m_objAdjSampleCollab, m_objCtlSampleCollab and m_objVerSampleCollab as separate shared pointers. CurrentSampleName picks the accession with an if/else on m_enCurrentType. It asks the patient record for PatientType and the verifier record for VerifierType, and it leaves the accession empty otherwise, which falls back to the cup-only caption. DisplaySampleFields switches over the four kinds to fill lblSampleInfoValues. SearchKind dispatches on the variant in the SampleSearch request, and AddAdjustorSummary reads the adjustor pointer directly. The header comment already names the other pieces of this screen that are tested alone. The per-kind record reading is the one part still knotted into the form.

I am moving the four record objects behind a single ReviewSampleRecords member, m_samples. CurrentSampleName becomes m_samples.Accession(m_enCurrentType). It has to keep the same rule: only patients and verifiers give an accession, and an empty string still yields the CupNameText caption. The frame fields come from m_samples.FieldTexts, which returns index/text pairs that the form writes into the labels. The form keeps ownership of date and number formatting by passing FormatDate and FormatNumber(…, 0) in as Formats callbacks, so the records class needs no form dependency. The search goes through m_samples.Search with the same start and end dates. RunSearch sets m_sTestFilter from the request itself, exactly as SearchKind did. AddAdjustorSummary and the test-name list in SScmdSearch_Click use the typed accessors m_samples.Adjustor() and m_samples.Patient(). Those places want a specific kind, so a generic per-kind call would only obscure them.

The ratio state is the second piece. Six members (text, units and decimals for numerator and denominator) are reset by ResetRatioMembers in two places, in DisplayResultsEtAl and after a ratio row is written in DisplaySpecialRow. A ListedRatio value with numerator and denominator parts lets each reset be plain value assignment, m_listedRatio = {}. That removes the chance of a reset that forgets a field. DisplayResultRow fills the matching part in one brace-initialiser. RatioRowText reads units for RatioFaultOf and text and decimals for CalculateRatio from the struct. The min of the two decimals and m_enNumberFormat stay as they are. The default decimals must stay zero, matching the old initialisers, so a missing member behaves as before.

I considered simply keeping the switches and extracting free functions. But the record pointers themselves are what the branches dispatch on, so owning them in one object is what actually lets the logic be tested without the form. Leaving the pointers on the form would keep the type switches there.

Beyond this file, the header loses DisplaySampleFields, SearchKind and ResetRatioMembers, gains the two includes, and replaces the members. The sample display file sheds the MaleText/FemaleText constants and the PatientName and AdjustorLevelName helpers, which now belong with the records. Anything else that used the old pointers, such as KindCollab or the print code, probably needs moving to m_samples too, and I still need to check that.

Tests should pin down several things. Accession must return empty for adjustor and control kinds. The FieldTexts indices must match the old label slots: 0–4 and 6–8 for patients, 13–17 for adjustors, 20–25 for controls, and 30–33 for verifiers. Sex codes must map as they did, with 1 as male, 2 as female and anything else blank. The alternative adjustor CPS must be preferred when it is nonzero. A "Last, First" name must be written only when both parts are present. A default ListedRatio must have empty units and zero decimals on both sides.